On Windows, the simulated driver ignores a TESSADRV_CONFIG value that the host process sets at run time, for example from a test harness or an embedding application, before starting the driver. The driver then falls back to its default configuration instead of loading the named INI file. The variable should be honoured whether it is set before launch or later by the host process itself.

LoadConfiguration reads TESSADRV_CONFIG through std::getenv. An override string set with SetConfigOverride takes precedence, and the benchmark uses one. On Windows, though, the C runtime keeps its own copy of the environment, taken when the process starts. A host that calls SetEnvironmentVariable afterwards changes only the Win32 process environment, so getenv never sees the value. I will put the lookup in a small static helper, ConfigPathFromEnvironment. On Windows it calls GetEnvironmentVariableA, which reads the live environment. Elsewhere it keeps using getenv. The helper returns a std::string, and an empty string means the variable is not set.

I use a 1024-byte buffer. GetEnvironmentVariableA returns 0 when the variable is missing. When the buffer is too small, it returns the size it would need, which is at least the buffer size. So I accept the value only when the length is greater than 0 and less than the buffer size. A path that is too long is treated as unset rather than cut short. The caller still treats an empty path as "use defaults". As before, LoadConfiguration returns kDrvFailed if ReadTextFile cannot read the file.

The header needs the declaration, and windows.h has to be included only under _WIN32. A test should set the variable through SetEnvironmentVariable after the process has started and check that the driver picks up that file's settings.